Opening the run records store blocks the caller until runs.db is fully open: moving a damaged file aside, creating the new one and checking the version. The window constructs the store while it builds its controls, so that wait adds to startup time. The window should be able to start the opening in the background and carry on. It should then be able to wait for the opening to finish before anything reads the file or listens for faults. Records made in the meantime must not be lost.

Today the Writer constructor creates a local std::promise and passes its address to the writer thread. It then waits on the matching future, so RunStore's constructor never returns before open() has finished. Because the promise lives on the constructor's stack, the wait is required. I can't simply skip it. The promise has to move into the Writer as a member, alongside a shared_future taken from it. The member order does not matter for this: m_thread is only started in the constructor body, after every member has been constructed. run() then sets the member promise. The constructor waits only when the new RunStoreOptions field openInBackground is false, so the default behaves as before.

A shared_future is the right type because a const waitUntilOpen() may be called more than once. It stays valid after the wait inside the constructor, and get() would allow only one call. RunStore::waitUntilOpen forwards to the writer. I also need to update the header comments.

Tests should pin down three things. After waitUntilOpen() returns, a corrupt file has already been moved to runs.db.corrupt. A row recorded before the opening finishes is still written. A newer-version fault is noted before the wait returns, so a firstFault() connected afterwards never fires.